Walking the media objects of an ASF file, for example to find which objects exist, their times and where they start, copies every payload's bytes into assembled objects that the walk never reads. Such walks should only learn the objects and not copy their data, so they stay cheap on large files.

WalkObjects currently builds an AsfObjectAssembler from the header and reads each packet with ReadPacket into a local buffer. The assembler copies the first fragment's data and extensions into a Partial and grows it with later fragments' data until the bytes add up to objectSize. For audio it also unspreads the assembled bytes. The walk's callback only needs each object's stream, time, key-frame flag and first packet, so all of that copying is wasted. I am giving the assembler a keepBytes option that defaults to true, so other callers keep their behaviour, and passing false here. The assembler then has to track progress in a separate received count instead of bytes.size(). It should also reject a fragment that would run past the object's size, which bytes.size() used to catch only indirectly. Unspread must be skipped when there are no bytes.

While I am in this loop, I am switching packet reads to a SequentialPackets reader over the file, since the walk reads packets in order. Its kPastEnd and skip behaviour for unreadable packets probably matches ReadPacket, but that still needs a look. A test should check that a walk without bytes yields the same objects, times and first packets as one with bytes, including compressed payloads and spread audio. It should also check that an overlong continuation fragment is dropped with NS_E_CORRUPTED_DATA_UNIT.